The demo work reply wraps each piece in an extra items element inside the blog. The work page looks for pieces as direct children of blog, so it finds none and shows no pictures. The reply should list the pieces directly under blog.

Today `PagesService::work` builds the blog element, opens `<items>`, appends one `<item>` per piece with its title and image-url, and closes `</items></blog>`. The existing test only asks for `//item/image-url`, which matches at any depth. That is why it passes even though the work page, which reads items directly under blog, gets nothing. The fix is to drop the items wrapper in the service so each item is a direct child of blog. I won't have the page descend into items instead, because the works screen reads items anywhere in the reply and is unaffected either way.

The test has to pin the exact path. I'll read urls from /xml/blog/item/image-url and keep the 2 to 6 bounds. I'll also check that this count equals the count from //item/image-url, so no piece hides elsewhere and the loose selector the works screen uses still sees the same pieces.